Saving a file today writes straight over the existing one. If the disk fills up or the power fails partway through, the user is left with a truncated or mixed file and their previous data is gone. Saves should be all-or-nothing: afterwards the file should be either the old version or the new one, never a mixture, and data the save reports as written should actually be on the disk. We also need a way to reproduce a filling disk in headless tests, so that the short-write path can be checked without a real full disk.

On this POSIX side, the file layer can open, create (truncating), read, write, close and delete files. It cannot force data to disk, and it cannot swap one file for another. WriteFile loops on the system write until the count is done or a write returns nothing, and it returns the bytes moved. The usual safe-save pattern is to write a side file, flush it, then rename it over the target. That pattern needs two primitives we lack: a sync of the file, and a rename that also flushes the folder entry. Without the folder flush, the rename itself may not survive a power cut.

SyncFile wraps fsync and retries on EINTR, returning false when the disk refuses. RenameFile uses rename, which replaces the target in one step. If rename fails, the call returns false and both names are left as they were. Once rename succeeds, I open the folder holding `to` with O_DIRECTORY and fsync it. A folder that cannot be opened or flushed does not undo a rename that already happened, so in that case I still return true. I could have left the folder sync to callers, but keeping it here keeps the header's contract in one place. FolderOf has three edge cases: a bare name means ".", a leading-only slash means "/", and anything else is the text before the last slash.

For tests, the headless driver gets LimitFileWrites, backed by a file-scope byte budget where -1 means unlimited. WriteFile clamps count to the remaining budget and subtracts what it actually moved. A write past the limit therefore comes back short, and a budget of zero yields zero. A negative argument lifts the limit, which is the start-up state. The declarations go in the platform header and the headless header. The other platform backends probably need their own SyncFile and RenameFile, and the save code will need to switch to the temp-then-rename flow. Both still need a look.

Tests should cover several cases. With a budget set, a save that hits the limit leaves the original file intact and is reported as failed. A successful save replaces the file fully. The budget carries across several writes. Lifting the limit restores normal behaviour. A rename onto an existing file replaces it.